Code that catches a MathError today can only tell what went wrong by comparing its message text. That breaks whenever an error whose text merely reads like a fault is rethrown, and it ties catch sites to exact wording. Each math error should carry the kind of failure it is, set where it is thrown. The kinds are invalid operation, division by zero, overflow, a refused argument, or something else. Catch sites can then branch on the kind, and the platform's usual texts stay as they are.

Right now MathError simply inherits VelmoraError's constructors, so every throw site passes a text constant such as kFloatingPointDivisionByZero or kInvalidArgument. The text is the only thing that identifies the failure. A caller wanting to know "was this an overflow?" has to string-compare. Any MathError built from some other error's text would pass that comparison, and that includes the fit code that rewraps failures through ThrowFitError. So I want the kind to be a field fixed at construction, never derived from the text. I'll add an enum with Other, InvalidOperation, DivisionByZero, Overflow and InvalidArgument. The existing text constructor produces Other. A new constructor takes a kind and supplies the platform's text for it. A protected text-plus-kind constructor lets subclasses set both. IsMathError tests a VelmoraError, and it has to be false for non-MathErrors such as ConvertError.

CheckFpFlags must throw the matching kind and keep its precedence of invalid operation, then division by zero, then overflow. Every throw site that now passes a fault text switches to the kind constructor. ThrowFitError rethrows MathErrors other than the undetermined fit untouched so their kind survives. Tests should pin down four things. The text for each kind is unchanged. The guard's kind is right, and when faults are raised together invalid operation wins. A MathError built from kFloatingPointOverflow is of kind Other. A ConvertError never matches.